The INI readers only take a path, so a fuzzer has to write every input to a temporary file before it can exercise them. They should also read text already in memory, under the same rules as a file: any byte allowed, a NUL treated as an ordinary character, and a last line with no line end still read. Inputs kept from fuzzing should be checked so that reading one from a file and from memory always agree. Separately, a missing or unusable data folder currently surfaces as many separate load failures. There should be one clear reason, in the system's own words.

Today the INI tests write a file into a TTempDir and call ReadIniString and ReadIniInteger on its path. There is no way to hand the parser bytes directly. A fuzzer would have to go through the file system for every input, which is slow and adds noise. I want ReadIniStringFromMemory and ReadIniIntegerFromMemory taking a std::string_view. Ideally the file readers load the bytes and then share the same code path, so the two cannot drift apart.

The memory case brings edge cases that a file path hides. Section and key names may contain a NUL, so the test has to build them with string_view literals. A plain const char* would stop at the NUL and test the wrong thing. One text should cover several rules at once: a CRLF line end, a ";" comment line, a hex value "0x1F" read as 31, a key present only in another section giving std::nullopt, and a final "Num = 0x1F" with no line end. I also want empty text to return the default of 40, and a short "[Section]\nNum=5" with no trailing newline to return 5.

For regressions, I would rather keep the inputs as files under tests/regressions/ini than inline them. The test walks that folder through VADREL_SOURCE_DIR, reads each file with ReadWholeFile, and asserts that the string and integer results match between the file and memory paths. It asserts the folder exists and that at least one file was checked, so an empty or misplaced folder cannot pass silently. The build probably needs to define VADREL_SOURCE_DIR for the test target; I still have to check that. The model tests do the same for tests/regressions/model.

For the data folder, the scene setup should check the folder once and fail with a message naming it, rather than letting every texture fail on its own. FolderProblem returns std::nullopt for a usable directory and otherwise a reason string. I take that reason from the system via std::strerror, not from hand-written text, because the wording differs between platforms. The test therefore compares against std::strerror(ENOTDIR) for a plain file and std::strerror(ENOENT) for a missing path. Those cases pin down that the error number is the one passed on.

This file needs <cerrno>, <cstring>, <filesystem> and <string_view>. The new tests sit beside the existing INI cases so that the memory rules are read next to the file rules they have to match.